The connection pane in the settings window and its configuration form receive the entire application core, though all they do is connect, disconnect and search for the bridge. As a result the form carries the pairing and detection logic itself, such as clearing keys and handling search outcomes. The pane should depend only on a narrow bridge-link interface, so the form stays a thin view and is easier to test.

At present ConnectionView and makeConnectionPane take an AppDelegate pointer and hand it straight to ConfigurationPart. The form then reaches into core->connection() to disconnect. To reconnect it deletes the API key through core->credentials() and clears the setting, unless a certificate was refused. For Detect it clears the session's address and key, calls detectBridge, and interprets the outcome itself. All of that is bridge-link behaviour, not form behaviour. I am moving it behind BridgeLink, which AppDelegate now builds in its constructor and wires to BridgeConnection's detect with the quit token and in-app log. The form then only calls disconnectBridge, connectAgain, or the link's search.

In this file the change is only in the plumbing. The constructor parameter and the pane factory now take a BridgeLink* instead of an AppDelegate*, and they pass it on to ConfigurationPart. The matching header declarations and comments need the same swap. Callers that build the pane, probably the settings-window setup, must pass the core's link and no longer the core. A null link must still leave the buttons changing only the form. A test should check that the pane's disconnect and reconnect go through the link, and that with no link Detect finishes empty.